The single-gauge animate command and the panel film command produce their films in two separate ways. Animate builds an animated WebP entirely in memory, writes the bytes itself, and steps the gauge through its own loop. Panel films go through a different writer that also handles MP4. As a result, the two commands can drift apart in how frames are stepped, timed and written. The single-gauge path should film a gauge the same way a panel is filmed and share the panel's film output. The still-drawing helpers should keep their current checks and error messages.

Today DrawFrame takes a DrivenGauge and a render::Renderer and does several jobs in sequence. It calls Settle or Cycle depending on a bool, takes the Picture, runs the size check, and renders the scene into a canvas. If that canvas comes out empty, it reports the smallest usable scale through Usage. If asked, it also adds the area legend. Alongside it sits WriteBytes, which writes a byte buffer to a file or to stdout. Animate uses WriteBytes after finishing a WebpAnimation, and the panel's FilmWriter uses it for WebP as well. Animate passes settle=false so that each frame is exactly one cycle. That is why the bool exists.

Panels now hold a GaugeView for each gauge instead of a raw DrivenGauge. That view steps with the panel's Steps enum, gives the face size through Face(), draws itself at a scale, and exposes gauge() and text(). Film output is moving behind render::FilmWriter, opened per kind (OpenWebpFilm, FilmKindOf). I want animate to run through PlayFilm like a panel does, feeding it an even ramp of the one variable. Once that happens, nothing here needs to write raw bytes, so WriteBytes goes, along with its cerrno and cstring includes. The settle flag goes too, because the only caller that cycled rather than settled was animate, and animate no longer calls DrawFrame.

The key split is pulling the empty-canvas check and the legend out into a separate function, Framed(view, picture, scale, areas). PlayFilm hands the callback a canvas it has already drawn. Without the split, animate would either have to draw twice or lose the "--scale leaves the W x H gauge no pixel" message. With it, DrawFrame becomes settle, check, then Framed(view.Draw(scale)), and animate calls Framed on each frame PlayFilm gives it. The message now takes its width and height from view.Face() rather than picture.scene. That should be the same gauge face, though I need to confirm Face() returns the unscaled scene size that the old text used. The legend needs ClickableAreas from view.gauge() and text measurement from view.text(), since the renderer now lives inside the view.

Callers of DrawFrame elsewhere, such as the still command and anything else still passing a renderer, probably need updating to build a GaugeView. The header needs Framed declared and WriteBytes dropped. Tests should pin a few things down. The tiny-scale message must read the same for a still and for the first animated frame. With --areas, every film frame must carry the legend. A still must still settle before the check runs. Animate's frames must match the ramp values, with frames == 1 giving the start value.